The game data files accept any region size and any "number" for monster subgroups, region object and spawn groups, and trader stock. Out-of-range values are silently taken in. Data authors need such values refused, with an error that names the file, the element and the attribute, so mistakes surface when the data loads.

Today the region Settings reader casts whatever dimx and dimy it parses straight to short, and ObjectGroup, SpawnGroup and SubGroup entries are pushed with any number at all. The shared header declares only loadFile, which logs a bare "Failed to load file %s", plus the asElement and isComment helpers. I want the limits written down in one place, next to loadFile, so every reader refuses the same things: region sides from 2 to 512, and "number" at most 50. I also want one helper that returns false and logs an Error naming the file, element and attribute, instead of each reader writing its own message. I'll point the loadFile comment at XMLUtil::loadDocument, since that is where the load error now comes from.

Edge cases: for Settings, a bad side becomes -1 in both dimensions, and I rely on loadRegion refusing such a region. That still needs a check. A number of exactly 0 or exactly 50 must pass. Tests should pin both bounds and the refusal.